Log writing throughout the installer goes through free functions in the session namespace. Each one takes the whole Session plus the text, and callers test whether the log is open by comparing a raw slot number to zero. The log's state and behaviour are therefore spread across the session and a separate header that every engine file has to include. The log should behave as one object owned by the session, so that callers write, write events, flush quietly and ask whether it is open through that object. The wording and order of every log line must stay exactly as they are today.

In this file, the component-ending path, the command runner and the preinstall prerequisite loop all log through session::WriteLog, session::WriteLogEvent and session::FlushLogQuietly, passing the session every time. EndWithoutComponent decides whether an installation log is open by checking `s.LogSlot != 0`. If a log is open, it appends the not-installed reason to it. Otherwise it calls session::WriteAbortLog. That check ties the caller to how the log is stored, as a slot number, rather than to what it needs to know, which is whether a log is open.

The cause is that the log has no type of its own. Its handle lives as a field on Session, and the operations on it are free functions in a separate log header. I want the session to hold a log member and expose Write, WriteEvent, FlushQuietly and IsOpen on it. Calls then become `s.log.WriteEvent(...)`, and the slot test becomes `s.log.IsOpen()`. I could keep the free functions and only hide the slot behind a helper such as an IsLogOpen(s) function. That would leave every engine file including the log header and passing the full session into what are really log-only operations. Moving the calls onto the member removes that dependency, which is why the other engine files lose their include of session/log.h as they switch over.

I am deliberately not converting everything. session::CloseLog, session::WriteAbortLog, session::ReportPendingMessage and session::ExitWith stay free functions in this file. Closing the log and writing an abort log probably touch more of the session than the log alone, for example where the abort log goes or what happens afterwards. So in RunPreinstallPrerequisites, session::CloseLog(s) remains just before the pending message is built, and the else branch of EndWithoutComponent still calls WriteAbortLog. I still need to confirm that this file keeps whatever include declares those functions once the log header is no longer needed elsewhere.

The edge cases are about preserving behaviour. The `if (log)` guard in RunCommands has to keep suppressing the " - Running " and " - Success"/" - Failed" lines when logging is off. The " - BEGIN Preinstall Prerequisite installations" line must still appear only once, before the first failed block with ActionToTake 4, and the END line plus the empty line must appear only when `any` is set. IsOpen has to mean exactly what `LogSlot != 0` meant. Otherwise an open log gets replaced by an abort log, or the reason is written to a log that is not open. The message strings must be kept verbatim, including the multi-line failure text for a prerequisite whose .EXE could not be run.

Beyond this file, every caller of the old free functions has to move to the member, and Session has to gain the log member. That covers the ACL backup code, the task scheduler item context and the account rights phase. Any remaining readers of LogSlot also need a look so they can be redirected to IsOpen. If the free functions are then deleted, the compiler will find any caller I miss. Lambdas that forward log lines, such as the one passed into ModifyAccountRights, should capture the session and call through the member.

A test should check that, with a log open, EndWithoutComponent appends the not-installed text to that log and flushes it, and that with no log open it produces an abort log instead. It should also run the prerequisite loop with one failing block and compare the log text line for line against the previous output, including the BEGIN/END framing and the trailing blank line.